The performance editor window does not exist yet, so its sliders cannot change the current program. Each of its eight sliders should move one or two program values by a fixed step per click, through the same ranges, bytes and MIDI messages that the program editor uses. Its caption should match the program editor's style.

Today PerfSlidersReset is an empty placeholder, and the program-editor link has no real performance window behind it. PerfRecaptionText also builds its own caption. Unlike EditPrgCaption, it neither cuts the name at NUL nor reads it as Latin-1. What the perf sliders need already lives in ProgramParams(): every OscHScroll and EffHScroll row carries a byte, a range and a message. So I describe each perf slider as a small row that points at an existing ParamRow instead of repeating offsets. The oscillator 2 twin is always k + 40, so I store that index and don't need a second row table. Slider 7 has no twin, uses the effect balances (EffHScroll[0] and [2]), and also writes into the byte that follows.

The edge cases are the three sliders that drive two values each (sliders 4, 6 and 7) and the per-oscillator logging flags. Slider 4's first value is never logged, and slider 6's first value is logged only for oscillator 2. A test should check that one click steps both oscillators, updates the record and queues messages when MIDI is on. The caption code should move into a shared PrgRecCaption.